The app object still owns the keep-alive ping timing and login-state flags, even though that belongs with the login network session. Move keep-alive responsibility out of the app loop so the app no longer tracks session flags or a ping sender, and keep app tests consistent.

Right now ClientApp holds a KeepAlive struct and a SessionFlags pair (inWorld, compressionOn). On each tick it probably asks KeepAlive::Due whether more than 60 wall-clock seconds have passed since the last ping. Before the game login it keeps resetting lastSecond, and the app lets callers swap the sender through SetPingSender. The session is moving into net::login. ClientApp becomes a private LoginEvents listener, with Redraw and SetTitleStatus overrides, and the login screens live in SystemLineScreens. So the app should stop knowing when a ping is due, and I am removing KeepAlive, SessionFlags, session(), CurrentSession() and SetPingSender.

The KeepAlive test in this file drives app->session() and SetPingSender. It cannot compile once those are gone, so I delete it rather than rewrite it against the app. The behaviour it pinned down still matters: no ping before 0x91, none at exactly 60 s, one at 61 s, then the next 61 s later. Whatever code takes over the ping in the network session needs its own test for those bounds, and I still need to check where that lands. The SpamMeter and LoopPass tests here stay as they are.